The "save into the Downloads folder" choice is kept in the program's configuration file today. That file's layout is fixed, so the choice does not belong there. It should be kept in a settings file's [General] section instead. A site's window should follow its own site's settings file, and a window with no site should follow the program's. Changing the choice in the settings dialog, or while a window is open, should take effect on the next download.

At present, TfrmInternetBrowser holds a const TApplicationsSettings pointer set through SetSettings. ChooseDownloadTarget checks that pointer's SaveIntoDownloads and, when it is on, returns a free path in the Downloads folder. Otherwise it asks through ChooseDownloadFile. The window passes its own TApplicationsSettings to every tab in WireTab. Because the value now has to come from a TSiteSettings [General] section, I am replacing the member with a const TSiteSettings pointer, m_generalSettings, set by SetGeneralSettings. I am also dropping the TApplicationsSettings forward declaration and include.

The frame could reuse m_siteSettings, which it already holds. I am not doing that, because a window with no site still needs a settings file to read from. The window therefore picks its site's settings when it has them and falls back to a general file it is given. I keep a pointer rather than a copied bool, so a change made while a window is open reaches its tabs at once. A null pointer still means every download is asked about. The settings dialog has to stop loading and applying the choice through TApplicationsSettings and hand it back to the caller. TfMain then writes it to its settings file and warns if the write fails.

Tests should pin down several things. Turning SaveIntoDownloads on in the TSiteSettings while a window is open gives free names with no question. Turning it off again asks once more. The dialog shows the value it is given and reports the value the user picks.